When the main window is closed while a connection attempt is in progress, the attempt does not end cleanly. For example, the user may be answering a question box between two requests after a request was stopped. The close only waits for a busy exchange or a dial, so the engine can be torn down while the attempt still needs it, for instance for a retry. The start timer can also start a second attempt on top of one that has not finished. Closing the window, or firing the timer again, should wait for a running attempt to end first.

Today TimerStartTimer only checks g_Hgc->Busy() and dialing_. If either is set, it sets Abort, presses escape on the modem if dialing_ is set, and retries in 50 ms. closeEvent applies the same test before letting the engine go. That misses the span where ConnectAttempt is running but no request is in flight. Examples are the TFormConnect dialog, IdentifyUser, or a question box inside CheckTableState. A close there passes the test and destroys the engine under the attempt. A timer tick there can begin a fresh Disconnect/attempt while the old one is still on the stack.

I'll track the attempt with a member flag. It is set at the start of the attempt body in TimerStartTimer and cleared at the end. The flag goes in the header next to closing_ and dialing_. Both TimerStartTimer and closeEvent treat it as a reason to defer, alongside Busy() and dialing_. Abort should only be raised when a request is actually busy. Setting it while idle would probably poison the next request, so I make that conditional. A Busy()-only guard would not do, because the idle gaps inside the attempt are exactly the problem.

Deferring the close is only half of it. The attempt must also notice closing_ and stop, or the window could wait on a long chain of steps. ConnectAttempt therefore checks closing_ after the connect form, after reading the ident table, after IdentifyUser, and before ReadAfterConnect. TimerStartTimer returns early when closing_ is set or g_Hgc is null, and the deferred restart lambda checks closing_ too. A test should cover closing while a question box is open mid-attempt. The window should close only after the attempt unwinds, with no engine use after teardown. Another case is a timer tick during an attempt, which should not start a second one.